Several messenger table screens (buddy add, option list, memo list, option choice) each carry their own copy of the same row-drawing routine. Each paints the selection bar or a solid back color, then reads a caption's normal and selected text colors from the skin and rebuilds the caption font only when its color changes. Because every copy is written separately, it takes time to keep them consistent and easy for them to drift. The wanted outcome is one shared way for these tables to paint row backgrounds and colored captions, with the same on-screen results as today.

Right now BuddyAddTable::Create refreshes two statics, s_textColor and s_textColorSelected, from the LText element's TextColor and TextColorSelected keys whenever s_skin is Stale. DrawItem then branches on index == GetSelection(). On the selected row it draws m_selectionBar in the SelectionBar rect and switches m_lText to the selected color. On other rows it fills clip with the View back color and switches to the normal color. It then draws m_lText in the LText rect. The local SetTextColor helper calls FontHandle().Create only when Style().textColor differs. OptionListTable holds the same helpers word for word. MemoListTable has a per-table TextColors struct with normal, selected and read fields, plus ColorKey and DrawInColor. OptionChoiceTable repeats the background branch alone.

The cause is simply copy-paste. Each table grew its own version, and the versions already differ a little. Memo looks up the child through FindChild on the element and carries a "read" color, while the others pass the key straight into the Find path. I want one helper that owns both jobs: reading the color set from a skin element, and painting the row background plus a caption in the color that matches the selection state.

I looked at putting a base-class method on QeTableView, but QeTableView is a framework control and the skin lookup is app-level (ScreenSkin, ClassSkin). So a small app/screens header, TableRowPainter, fits better. It provides a CaptionColors value type with a static Read over a skin path. It also provides a TableRowPainter that paints the background when it is constructed and remembers whether the row is selected, so Caption can choose the right color without every call site restating the condition. OptionChoiceTable only needs the background, so it can build a temporary painter. CaptionColors keeps a read color so MemoListTable's unread/read handling can move onto it. Whether memo rows that use the read color go through Caption or some other accessor still needs a look when I convert that file.

For edge cases, the repaint must stay lazy. Recreating the font on every DrawItem would cost a lot, so the helper has to keep the "only when the color changes" check. The order also matters: the background must be painted before the switch that draws m_idSkin and the other per-row images, and constructing the painter first keeps that true. BuddyAddTable keeps its early return for an out-of-range index ahead of any painting. The headers for BuddyAddTable and OptionListTable need the include and the static type changed to CaptionColors, and the copy-pasted anonymous-namespace helpers go away.

A test should check three things. First, a selected row draws the selection bar and its caption uses TextColorSelected. Second, an unselected row fills the back color and uses TextColor. Third, when the same color is drawn twice in a row, the font is not created a second time. Colors should reload only when the skin is stale.